Sorting completion results by the user's history can slow down badly when many symbol addresses agree in their low bits. The lookup table meant to pair history names with results then piles them into long collision runs. The sort should keep its near one-pass cost whatever the addresses look like, so completion stays responsive as the history grows.

In jnewobj_sort_results_with_history, slot_of currently shifts the symbol pointer right by 4, multiplies it by 0x9E3779B97F4A7C15, and masks the product with slots - 1. The low bits of a product depend only on the low bits of its factors. So the slot is decided by a few address bits just above the fourth. Symbols whose addresses differ only higher up, which is likely with aligned allocations, all land on one slot. Linear probing then walks long chains, and the lookup drifts back toward the product cost that the table exists to avoid. On a 32-bit build, size_t would also cut the multiply short.

I will count bits while doubling slots, starting at 4 to match 16, and take the top bits of a full 64-bit product: I multiply as uint64_t and shift right by 64 - bits. That is Fibonacci hashing, where every address bit feeds the chosen slot, and the earlier >> 4 is no longer needed. It needs cstdint for uint64_t. The shift stays valid because bits is at least 4 and slots stays a power of two of at least 2n, so probing still ends. Result order must not change, so the existing history-sorting tests should still pass unchanged.